The drawn cursor cross keeps painting when the pointer sits over a floating tool panel or has left the window, so a second pointer appears next to the system one. Its read-out text box can also land under a floating panel, where it is hidden. Both should stop.

Today VCursor::paint draws the cross and text whenever m_graphics is non-empty, whatever the pointer is over. boundingRect places the text with VUtility::calcBestPosition inside the visible area only, and that knows nothing of the floating panels. I want a pointer-inside state on the cursor, set from the view side (that wiring still needs a look). paint skips drawing when the state is false. The setter repaints before and after changing the flag so both the old area and the new one are refreshed, and it does nothing when the value is unchanged.

For the text, I keep calcBestPosition as the first choice. If the view's coveredRegion, shifted into the same screen pixels as visible, overlaps that rect, I try the same four corners in the same order: right-below, left-below, right-above, left-above. I take the first that lies inside visible and clear of the panels. If none does, I fall back to the original placement. When the scene has no view, I return the best rect unchanged. Tests should check that nothing is painted once the pointer is marked outside, and that the text moves off a panel placed at its default spot.